When reading pairs from standard input, the viewer and certified methods each format their own per-line error messages. Each also repeats its own check for whether the single operand is "-". The "longer than N bytes" message is built from the global kMaxLineLength rather than the limit of the line reader actually in use. The wording should come from one place, and the too-long message should state the limit that was really applied.

In runOnStandardInput here, three places call fprintf with the "%s: line %ld: ..." format. One is for too-long lines, one for parse errors and one for out-of-memory. The too-long case prints kMaxLineLength directly. The certified method's writeBatch and runOnStandardInput duplicate the same format and build "longer than " plus std::to_string(kMaxLineLength). Both runViewerMethod and runCertifiedMethod also compute fromInput inline. If a LineReader's limit ever differs from the constant, the message says the wrong number. Any tweak to the line-error format also has to be made in several files.

I'll move the line-error printing next to printError in the CLI options code as printLineError. The standard-input test goes there too, as readsStandardInput. The too-long wording will sit with the line reader as tooLongMessage, reading reader.limit. Keeping it beside the reader ties the number to the reader that enforced it, rather than to a constant someone must keep in sync. Both methods switch to these helpers, and the output format stays byte-for-byte the same. A test should feed an over-long line and a malformed line on standard input to each method. It should check that stderr reads "line N: longer than L bytes" with the reader's limit, and that the exit status still reports refusal.